Element text from a scanned reply is copied into a string for every element, even when it is one contiguous run of the document. Reading it in place is wanted to save that work, but a reply whose text is, or starts with, a character entity must still read correctly.

Today the scanner's replay turns a Character event into a QChar local to the switch and passes its address to sink.characters. That was fine while the sink copied the text at once. The response sink now keeps the first piece's pointer, m_textPiece, until the next element event or until more text arrives, and only copies it later. An element whose only text is an entity such as "&lt;" would then leave that pointer dangling on a stack temporary. Copying entities eagerly in the sink would also work, but every character handed over should simply outlive the scan.

So the event should record the entity's index in kEntities, not its value, and replay should point at the table entry's value. That table is static, so the pointer stays valid. The cast to const QChar * assumes that value is a 16-bit code unit, which probably still needs a check. A test should cover an element whose whole text is one entity, read at its end tag, and an entity followed by plain text, which joins through takeTextPiece.